After the game is fixed, runs that were already verified or rejected keep their old verdicts, and nothing can have a verifier play them again. Moderators want to send a board's finished runs back through verification so that verdicts and players' bests match the current game. New submissions must still be handled before these replays.

Today verify_next_run takes a run with take_pending. If nothing is pending, it returns Idle. Otherwise it runs verify_run and records the verdict with finish_run. The storage now keeps a separate queue of finished runs to play again. It has take_reverify to claim one under the same lease and finish_reverify to write the new verdict and rebuild the player's best. The verifier loop has to draw from that queue too. I could merge the two queues inside storage, but keeping them apart gives a simple priority rule. I try take_pending first, and only when it claims nothing do I try take_reverify. That way a backlog of replays delays a fresh submission by no more than the replays the verifiers are already playing. A flag remembers which queue the claim came from, so the verdict goes to the matching finish call.

A lost claim still returns Lost on either path, and the report and timing stay the same. The mark still uses nowMs from the claim. A test should check three things. With both queues filled, the pending run goes first. A queued run is finished through finish_reverify, which leaves the queue. When another owner holds the reverify claim, the step reports Lost.